The bench routines for F0 tuning and sensor measurement, and likewise the board-kit, signal and report benches, call the low-level manio read and write functions directly for every register. Register access is therefore scattered and cannot be steered or changed in one place. We want every register read and write in these benches to go through the project's common register-access path, with the register-map addressing mode stated at each call. Addresses, values, word counts and error handling must stay exactly as they are, so that bench results and log messages do not change.

At present this file talks to the device by calling manio::read, manio::write, manio::readBlock and manio::writeBlock directly. writeF0 splits the 32-bit value from f0RegisterValue into two 16-bit words and block-writes them to regmap::f0_alt. The sweep class reads run_count before and after a step, writes reg_w, block-reads two words from f0_meas, writes the loop register (sin_alt or gloop, depending on whether man_tip is below 4), and polls sled. measureSensor reads vnum and temper. On newer firmware, the first time a sensor is seen, it also writes gloop_time and fl_gloop_calc.

Because each of these calls goes straight to manio, nothing sits between the bench logic and the transport. No single point decides how a register number is interpreted. The other benches follow the same direct pattern, so the fix is a project-wide rule rather than a local cleanup. I am moving every call onto readRegister, writeRegister, readRegisters and writeRegisters, and passing manio::kMapped each time. That keeps the current meaning (these are register-map addresses from regmap) while the access path itself lives in one place. I could keep calling manio and wrap only a few hot spots, but that leaves the same split I am trying to remove. A per-file helper would fix this file but not the others. An explicit mode argument is more verbose, but it makes the addressing visible at the call site. It also leaves room for a later call to use a different mode without a second set of functions. I still need to confirm that the common functions return bool with the same success meaning as manio, and that the block variants take the same pointer and count.

The conversions have to be mechanical. Return values must keep driving the same branches and the same log texts: "read error", "reg write err", "loop write err", "sled read err". In the sweep step, a failed read or write still logs and returns true. The loop helper still returns false on failure. The ternary choosing between sin_alt and gloop stays inside the address argument. The two writes to gloop_time and fl_gloop_calc currently ignore their results, and I will leave them that way rather than change behaviour inside this refactor. The short-circuit in measureSensor also stays: temper is read only if vnum succeeded. Splitting that condition across two lines changes only the layout.

The other bench files need the same treatment, and I am doing them together. That covers readSigned, the inclinometer and 4–20 mA tests, the restart check, the PLL polling, the signal capture setup with its zeroed coefficient block, and the identity, jumper and 3D-view report steps. Any other direct manio call sites probably need to be found and converted as well, so a search for manio::read and manio::write across the benches is still needed.

A test should use a fake transport that records every access. It should check that writeF0 still sends the high word then the low word to f0_alt as one two-word block. It should check that the sweep step touches run_count, reg_w and f0_meas in the same order and with the same counts. A failing read should produce the same log line and return value as before. The loop register should still be selected by man_tip, and every access should carry the mapped mode.